The two-agents test, where two agents share one data directory and each record must be uploaded exactly once, seeds more than it needs. It writes two bookings and three prices when a couple of price lines would show the same thing. Its check that no guest field appears on stdout also fails once per leaked field and prints only that field, not the output it leaked into. I want smaller seed data, an expected ledger count that matches it, and a single failure that shows the agent's whole stdout, so problems are quick to read.

Today the test writes a Bookings.csv with two quoted booking rows and a Prices.csv with three PRC lines. It then expects five "ACCEPT" lines in the ledger for both the same-user and different-user runs. Those five are probably the two bookings plus the three prices. The property under test is only that two agents on one data directory do not both upload a record. The booking rows add nothing to that, so I drop the bookings file and keep two price lines, PRC017 and PRC018. The ledger expectation then falls from 5 to 2. I still need to confirm that the simulator's own booking 4711, which ends up in InBookings.csv, never adds an ACCEPT of its own.

The leak check splits InBookings.csv on commas and looks at every piece of at least four bytes. Shorter pieces could turn up in a time stamp by chance, and I'll say so in a comment. At present each such field gets its own EXPECT_FALSE with the field as the message. A leak across several fields floods the report, and the report never shows the stdout where the field appeared. I'll count both `fields` and `hidden`, the fields not found in the output, and make one assertion that fields > 3 and that hidden equals fields. On failure it prints the agent's stdout. The fields > 3 part stays as a guard, so an empty or missing InBookings.csv cannot pass without checking anything.

The lock unit test elsewhere is losing its same-user and other-user refusal cases. Its comment now leaves running two copies at once to the program's own test. So this test, with its `refused` loop, becomes the place that checks refusal, and it has to stay in place. Beyond that, the test should still pin the single stored booking, the absence of "S {logon}", and the "up loaded" marker.